The engine callback reads and writes per-stream frame state from more than one engine thread without any coordination. "onRoomInfo" clears each stream's recorded frame size from whichever thread reports the room, while frames of that stream arrive on another thread. Two threads can also race on a stream's first frame. Both are data races today.

Separately, every "onRoomInfo" builds the room object from scratch, which is wasteful for large rooms.

The callback should be race-free under concurrent engine threads, every stream should still announce its size again after a room update, and large room updates should stay cheap.

Today each `FrameBuffer` keeps `width` and `height` as plain `int32_t`. The header says these hold the size of the last planar frame seen and go back to 0 after "onRoomInfo". `frames_` maps each stream to a raw `FrameBuffer*`, and its keys are fixed at construction. The room handler zeroes those sizes on one thread while `OnGetVideoData` or `OnVideoData` reads and updates them on another. Nothing orders those accesses, so this is a real data race and not just a stale read. If a buffer is set up when its stream's first frame arrives, two threads reaching that first frame at once could both install one, leaking a buffer or exposing a half-built record.

I want to keep the current layout and make only the shared words atomic. `width` and `height` become `std::atomic<int32_t>`, so a reset and a frame can interleave safely. At worst a frame sees the size just cleared and announces it again, which is the behaviour we want. The map's value type becomes `std::atomic<FrameBuffer*>`. The key set is still fixed at construction, so the map structure never changes and needs no lock. A record is created on first use and published once with a compare-exchange. The loser of a race deletes its own allocation and uses the winner's. Records live until `~EngineCallback`, which keeps reading through the published pointer safe. A mutex around the whole map would also work, but it would serialize frame delivery across streams on the hot path for no benefit.

I'll put the repeated logic into private helpers. `Host()` is an acquire load of `run_`; when it returns null, the event is dropped. `StreamBuffer(stream, create)` returns null for an unknown stream, for a missing buffer when not creating, and for a failed allocation, and callers have to handle all three. `PostFrame` returns false when the array cannot be created. `ResetFrameSizes` is what "onRoomInfo" calls. `data` and `capacity` remain plain fields. That is only acceptable if the .cc touches them solely from the thread that receives a given stream's frames, and I still need to check that carefully. The changed `OnGetVideoData` signature only reflows and keeps the same parameters.

For the room object, I keep a `std::unique_ptr<Json::Value>` scratch that the next "onRoomInfo" refills, so a large room isn't rebuilt node by node each time. Access goes through an atomic `roomScratchBusy_` flag taken without waiting. A thread that finds the flag set builds its own object instead of blocking an engine thread. A forward declaration of `Json::Value` plus `<memory>` keeps the JSON header out of this one. The refill has to drop members that the new room no longer has, or stale users would leak into later events.

Tests should run room updates concurrently with frames on several streams under a thread sanitizer. They should check that each stream re-announces its size after a reset, and that two threads racing a first frame end up sharing one buffer with no leak. They should also cover an unknown stream id, two overlapping room reports that each produce a correct object, and a room that shrinks between reports.